The magic-number checks in the reader's content sniffing compare raw bytes through pointer offsets and manual length guards, which is fragile and easy to get wrong. Signature detection should use Qt's own byte-array comparisons while recognizing exactly the same formats as today.

ReaderForContent sniffs a format from the leading bytes. The `starts` lambda guards with `d.size() >= size` and then calls std::memcmp on constData(). The WebP test checks `d.size() >= 12`, checks "RIFF" with `starts`, and then runs memcmp at constData() + 8. Both approaches work, but each depends on a hand-written bound sitting next to a raw pointer comparison. I want QByteArray to do the bounds handling. Inside `starts`, I will call d.startsWith with a QByteArrayView(magic, size). Passing the size explicitly matters because several signatures may contain NUL bytes. For WebP, I will compare d.mid(8, 4) against "WEBP".

Behaviour should not change. startsWith returns false when the data is shorter than the signature, which matches the old guard. The outer `d.size() >= 12` check stays, so mid(8, 4) always gets four bytes. The std::memcmp include may now be unused, and that needs a look. Tests should cover truncated buffers that hold only part of a signature, a signature containing a NUL byte, and RIFF data whose third quad is not WEBP.